The command-line tool drives only one board per run: --port takes a single value. A bench with several programmers attached has to run the tool once per board, one after another, or script parallel runs by hand. Users want one invocation to run the same operations on several boards at once. Each board's failure, stall or lost port should end only that board's run. Each result line should say which board it is about, and a summary should say how many boards succeeded and name the ones that did not. A read needs a separate output file per board. Ctrl-C must stop every board cleanly.

Today CliOptions holds one `port` string and CliRunner runs that board's planned steps one after another through blocking waits. Those are `perform` and `readChip`, each spinning the event loop until a `wakeUp`. That design serves exactly one board. Two boards cannot each have an operation in flight, because every wait assumes it owns the loop. ImageWrite adds to this by streaming the whole image inside `write` in one pass.

I am letting --port repeat, and also accept comma-separated values. The values go into a new `ports` list, and `port` stays as the first entry so single-board code keeps working. Any empty name still fails with "--port is required". The simulator options must apply to every port, so I check that all of them are simulated. A --sim-chip with several ports is refused, because several chips cannot be saved into one file. On the runner side, each board gets its own BoardRun with its own Session. All of them share one event loop, and CliRunner becomes the RunOutput that prints their results and listings. I rejected launching a child process per board: Ctrl-C, the shared file planning and the final summary are far easier to get right in one process. ImageWrite has to stop blocking. It should advance from a zero-interval single-shot pump timer, wake on the stream's `quiet` signal, and keep a give-up timer, so two writes can interleave.

Planning still happens up front, for every board, before any byte is sent. A read target that names no per-board part would have every board overwrite the same file. Such a target is refused with exit 2 and an error mentioning {port} or {n}. `forBoard` expands {n} to the board's number counted from 1, and {port} to the last part of its port name.

For edge cases, a failing board must not cut the others short. Boards running at the line's pace are still streaming when the faulty one fails, so the failure really does happen while the others are in flight. The batch exits 1 when any board fails, and the last line is the summary in the form "batch: K of N boards succeeded; not: …", with the failed ports joined by ", ". An interrupt has to reach every board. Each one sends its stop byte, leaves its target file untouched, and counts as not succeeded, and the whole run exits 130.

The test should pin down several things together. A three-board write where one board has an injected fault: the two healthy boards, including one given through a second --port, must receive byte-for-byte what a lone board receives. Their lines must carry the port prefix and the checksum, the faulty one must report its failure, and the summary must name only it. A two-board read without {n} must be refused with status 2 before either board's log shows any received byte. With {n}, each chip file must match its own board's chip. Finally, a SIGINT during a paced two-board read must give status 130 and a "0 of 2" summary naming both ports. Each board's log must begin with the bytes ff7e1e63, and both target files must still contain "kept".

The help text also needs a paragraph describing batches, and the --port description should mention repetition and the A,B form.